Listing the records of a profile section takes time that grows with the square of the number of entries. Each numbered key is looked up by scanning the whole section, so a section with tens of thousands of records is very slow to read. Reading should take one pass over the entries and give exactly the same values as before: the first of two equal keys wins, and missing keys show "?".

Right now addRows loops k from 1 to section.entries.size() and calls profile::entryValue(section, std::to_string(k), "?") each time. That call walks every entry until a key matches, so reading n keys costs n² comparisons. readRecords in the record store has the same loop. I want one shared helper in the profile code, numberedValues. It makes a vector of n defaults, walks the entries once, and fills slot k-1 the first time it meets key k. Putting it in the profile code means both callers get it, and it can live beside entryValue's comparison rules.

The edge cases come from matching entryValue exactly. Only keys that std::to_string could have produced may count, so "01" and "+2" are rejected by looking for digits only with no leading zero. Digits have no case, so comparing them directly agrees with sameName. I cap the key length before calling stoull so it cannot overflow, and I drop any k outside 1..n. A taken flag keeps the first duplicate and ignores later ones. The tests should check duplicates, keys like "01" and "+2", the "?" gaps, and a section of 40000 entries written in reverse order.